Several windows show fixed English text no matter which language pack is loaded: the cancel button, the progress while adding files, the Help message when the manual is missing, the Save list prompt about an existing playlist, and the About box notice. These should come from the language pack, falling back to English when a pack lacks them.

The UiText namespace already holds ids for the failed-run texts (181 through 184), and a helper returns the pack's text for an id or a fallback when the pack has none. Those texts get translated, but the list-command texts and the About box still appear to be hard-coded English, so a translated interface shows mixed languages. I am extending the same scheme instead of adding a separate lookup. Cancel gets id 124, which looks like it may already exist in packs and should be checked. The new texts take 190 to 193, leaving a gap after 184. Older packs will lack them and fall back to English, which is the intended behaviour.

The call sites still need to be changed to use these ids with their English fallbacks, and a pack shipped with the program should probably get entries for them. The manual-missing text is followed by a path, so the pack wording has to work with that path appended. A test should load a pack that lacks 190 to 193 and check that the English fallback appears, then load one that has them and check that the translated text appears.